Leaving fullscreen (F11, then back) does not reliably put the main window back where it was. After exiting fullscreen, the window should return to exactly the geometry it had before entering, so the user's position and size are preserved. The fullscreen toggle test should also guard this, not just button visibility and window state.

The existing fullscreen test in MainWindowTest checks only two things. It checks that the IDC_WINDOWED panel button and its fullscreen counterpart swap visibility on F11, and that Qt::WindowFullScreen is cleared afterwards. It never checks where the window ends up. So a regression where the restored window keeps fullscreen-sized geometry, or lands somewhere else, passes silently. The fix in the window code probably means remembering the normal geometry before going fullscreen and reapplying it when leaving. That part still needs a look in the main window's fullscreen toggle.

For the test, I record dlg_->geometry() before the first F11. After returning to windowed mode, I compare against it. Window managers apply geometry changes asynchronously, so a plain QCOMPARE right after the key click would be flaky. QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs polls until the geometry settles. I compare the full QRect, not just the size, because position drift matters too. The check sits after the state assertion and before the F key path, so it pins down the F11 round trip specifically. While in the file, I also reflow the QWheelEvent constructor in wheel() to match the formatter. That has no behavioral effect.